Filling placeholders in a template becomes unusably slow when a value brings many placeholders into the text. For example, a SOAP action name sent by a phone app is put into the answer's template. Every further occurrence is found by searching again from the start of the text, so the cost is the number of placeholders times the text's length. For a body of a megabyte that took hours. Replacement should take a single pass and run in roughly linear time. It must keep the current results, including GBK character boundaries and case-insensitive matching.

At present replacePlaceholders loops on findText, starting each search just past the previous match. findText has to respect GBK character boundaries, so a match is never taken at the second byte of a two-byte character. Probably that is why it walks from the start of the text to reach `from`, and so each call costs the text's length. With a hundred thousand placeholders in a large text, the whole replacement is quadratic. The `split` helper elsewhere uses the same loop shape and has the same cost.

Making findText itself cheaper for a given `from` would need it to know that `from` already sits on a character boundary. That is not guaranteed for arbitrary callers. Instead I want a function, findEachText, that walks the text once, stepping by gbkCharLength, and collects every non-overlapping match position. It uses the same matchesAt test and the same ignoreCase switch. It skips positions before the end of the last match, so "aaaa" searched for "aa" gives 0 and 2, just as repeated findText calls would. An empty needle yields nothing, which matches the existing rule that an empty placeholder is left alone. replacePlaceholders and `split` then iterate over that list. The existing copy-and-append logic stays as it is.

The tests should pin findEachText to what repeated findText would find. That covers the following cases:
- plain repeats;
- overlapping candidates;
- case-insensitive against case-sensitive matching on "[IP][ip]";
- no match on the second byte of a character ending in 'A';
- an empty needle.

A timing test should fill a template with a value holding 100,000 lowercase "[sever]" placeholders and replace them through an uppercase "[SEVER]" key. It should check that the call finishes under five seconds and that the output is exactly 100,000 's' characters inside the wrapper.